The die-info view cannot tell a caller what placement block type an element kind is, or how many grid rows a block of that type spans. DSP blocks occupy two rows, with the upper row having no site of its own. Code placing or checking MAC/DSP cells needs this, and today it has no way to learn it.

WUMP_DIE_INFO today answers gid-level questions such as fanins, fanouts and names, but has nothing about block geometry. The environment exposes physical location types, where a DSP block's upper row reports 0, and element int data, where DSP (1336) exists on every device. What is missing is a way to map an element description to a block type and to learn that type's height. I am adding two virtual methods to the die info. get_block_type returns the element enum of the desc and ignores `variant`. get_block_type_height returns 2 when the type is dev_kind::DSP and 1 otherwise.

I make them virtual so that a device-specific view can override them later. A table keyed by kind would be possible, but only DSP differs, so a single comparison is enough for now. A test should check that a DSP desc gives type 1336 with height 2, that any other kind gives height 1, and that `variant` has no effect on the result.